The Outlook reader test fixture only builds on POSIX systems. It calls mkdtemp, setenv and unsetenv directly and hardcodes TMPDIR as the temp-folder variable. It also has to clean up its scratch directory and environment override by hand. The fixture should work on Windows as well, so the Outlook tests can run on every platform the reader supports.

Right now SetUp makes a unique directory by passing a pattern under temp_directory_path to mkdtemp. It then points TMPDIR at a "temp" subfolder with setenv, because the reader saves contact pictures in the user's temporary folder. TearDown unsets TMPDIR and calls remove_all on the directory. mkdtemp, setenv and unsetenv are all POSIX. The variable name is also platform-specific, since Windows looks at a different variable. I'll use the shared TempDir and ScopedEnv helpers from tests/platform/test_files.h and the kTempFolderVariable constant instead of inventing portable wrappers inside this fixture.

I'll hold the helpers as std::optional members and emplace them in SetUp. That keeps each test's directory and override tied to SetUp and TearDown rather than to construction. In TearDown I reset tempFolder_ before temp_, so the environment is restored before the directory is deleted. The header needs the optional, memory and test_files includes. Tests should check that pictures land under pictures_ and that nothing leaks from one test into the next.